Two-decimal values in the master diagram's axis and point labels sometimes round the wrong way. 12.35 should show as "12.4" but can come out as "12.3", because the value passes through a binary fraction first. A half hundredth should round away from zero for both signs. A value that rounds to zero must show no minus sign. Extreme inputs such as INT_MIN with one decimal must still format exactly.

Today FormatTextString scales the integer by 0.1 or 0.01 as a double and hands the result to OneDecimal, which calls QString::number with 'f' and one digit and then turns "-0.0" into "0.0". GetValueString for vtTenths takes the same double path. For two decimals, 1235 * 0.01 is not exactly 12.35 in binary, so the rounding depends on which side of the half the double lands and can give "12.3". Adding an epsilon or nudging the double would only move the problem elsewhere. The inputs are already integer counts of tenths or hundredths, so I'll do all of it in integers. OneDecimal will take a count of tenths and print the magnitude's quotient and remainder by 10, adding a minus sign only when the count is negative. That means a zero result never carries a sign. A small helper will convert hundredths to tenths by adding 5 to the magnitude and dividing by 10, which rounds a half away from zero.

I'll work in int64_t so that negating INT_MIN does not overflow. Both callers move to the integer form. The tests should cover 1235 giving "12.4" and -1235 giving "-12.4". They should also check that -4 hundredths gives "0.0" with no sign, and that INT_MIN with one decimal gives "-214748364.8".